The ratio lines printed after a benchmark run do not account for repeated runs. When the suite is run with repetitions, the collected time for each benchmark is just the last repetition written, not the mean that is also reported, so a "met"/"NOT MET" verdict can turn on one noisy sample. When repetitions are used, each ratio should compare the mean times. A plain run should behave as before, and a missed target should still only be reported, never make the run fail.

Today VqxBenchCollector::ReportRuns keeps only RT_Iteration runs without errors and stores each under r.benchmark_name(). With repetitions, every repetition of the same benchmark writes to the same entry, so the last one wins. The aggregate runs, including the mean, are never looked at. VqxBenchRunWithRatios then divides baseline by candidate using that single sample. It also counts missed targets in nBelow, but that count is never used: the function returns 0 regardless, and the comment says so. I'll drop that dead counter.

I want the mean aggregate to take priority when it exists and the iteration time to be the fallback. I'll key both on r.run_name.str() rather than benchmark_name(), because the aggregate's benchmark_name() probably carries the aggregate suffix and would not match the plain names the ratios refer to. Inside one ReportRuns call the iteration runs probably arrive before the aggregates, so the mean overwrites them anyway. I'll still record which names have a mean, in a small map, so a later iteration report for the same name cannot replace it. Error runs get skipped up front for both kinds. Other aggregates such as median or stddev are ignored, so only "mean" counts.

I'd rather switch to the mean than report every repetition or pick the median, because the mean is the figure the console already shows for the run. Handling of ratios is otherwise unchanged: missing entries or a non-positive candidate time are still skipped. A test should pin down three things. A run with repetitions bases the ratio on the mean. A run without repetitions still uses the single iteration time. The return value stays 0 even when a target is not met.